When a shader stage fails to compile or a program fails to link, the program code reads neither the status nor the driver log, so nothing explains the failure. Broken shaders and programs should be reported with the driver's log, naming the program, so failures can be diagnosed outside the tests.

Today the test support header declares shaderInfoLog, programInfoLog, compiled and linked for the GL tests only. The comment says so directly: the program code never reads these diagnostics. The shader classes therefore fail without a message, and only the tests can see the logs. I want the status checks and log reading to live in shader code. They would sit in a status-report unit that the program uses to print compile and link errors with the driver log, and the tests would reuse the same functions. Keeping a second copy in the tests would let the two drift apart. So I drop the four declarations from this header and leave only compiledAndLinked and the counting GLEW wrappers. Its implementation and the geometry-before-linking test then call shaderCompiled, programLinked and the log getters from the new header.

Reports name the program, so each program needs a name. The probe program in the tests probably has to give one, such as "ProbeProgram". Tests should pin down three things. Scenes that build correctly must print nothing to stdout. Broken stages must print a "Shader compile error in …" header followed by the driver log. Broken links must print a "Shader link error in ProbeProgram:" header with its log. There must be no stray output before the first report.